The JSON string writer keeps its own copies of two pieces of byte-level logic. One encodes a code point as UTF-8 inside writeCharacter. The other tests a word for control, DEL and high bytes with three separate checks. Both probably exist elsewhere in the project as shared helpers. Having duplicates means fixes can drift apart. I want this writer to rely on the shared versions so each rule lives in one place, with output unchanged.

Today writeCharacter handles escapes first. When a character is not escaped, it branches on c < 0x80, < 0x800 and < 0x10000 and writes one to four UTF-8 bytes by hand. Separately, escapedOrWideBytes ORs controlBytes, highBytes and bytesEqual(word, 0x7F), then adds the quote and backslash tests. My plan is to return writeUtf8(c, w) for the encoding and to replace the first three terms with a single controlOrHighBytes(word).

Before relying on either helper I need to confirm its contract. writeUtf8 has to take the code point and the write pointer, return the advanced pointer, and produce the same 1–4 byte forms at the same boundaries. controlOrHighBytes has to flag bytes below 0x20, exactly 0x7F, and 0x80 and above. If it skipped DEL, JSON output would change silently. If either helper does not exist yet, I have to add it where the other word-scan helpers live.

Tests should cover each UTF-8 length at its boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a DEL byte. They should also cover quote and backslash inside an eight-byte word, so the word-at-a-time scan still stops on every byte that needs escaping.